The test helper that reads a screen buffer's colours always reads the width and height the caller passes in. Some calls resize the buffer, for example when it follows a view's resolution. The helper then reads the wrong area or misses the change. Pictures from buffers whose size changed should compare unequal to pictures of the expected size.

Today ReadBuffer loops over the width and height the caller gives and appends three floats per pixel from VoScreenBufferGetPixel with VO_SB_COLOUR. If a call has resized the buffer because it follows a view's resolution, the helper trusts stale dimensions. A larger buffer is read only partly. A smaller one is read out of range, and the EXPECT on GetPixel may fail with a confusing message. Either way, two pictures of different sizes can compare equal or fail for the wrong reason.

I'll ask the buffer for its real size through VoScreenBufferGetControl with VO_SB_WIDTH and VO_SB_HEIGHT. If that call doesn't return 0, I fall back to the given size. Then I iterate over the real size. When the real size differs from the given one, I append both dimensions as floats to the end of the picture. That makes a mismatch show up in the comparison instead of hiding it, and callers keep their signature. Unchanged buffers produce exactly the same vector as before. A test should cover a buffer that was resized by a view and check that its picture differs from one taken at the requested size.